The main window always opens at a fixed default spot, and its size and place are lost between sessions. It should reopen where the user last left it, sized to fit the screen it lands on. A settings reset should bring back the first-start placement.

At the moment the main window only has centreOnScreen, so every start puts it in the same default place no matter where the user moved or resized it. I am adding a WindowMemory helper, held as a raw pointer the way m_digitFilter is, probably as a QObject child, and three private steps. fittedCorner takes the frame margins, sizes the window for its screen and returns where the frame's corner should go. placeByDefault gives the size and place of a first start and is used again after a reset. keepPlacement stores the placement when it changes or at shut-down. I keep the frame margins separate because the stored place refers to the outer frame while Qt sizes the client area.

Edge cases: a stored place on a screen that is now gone or smaller has to be fitted back into view, not restored blindly. The placement lives under a new SettingKey::Fenster. The test that lists stored keys has to skip Fenster, because the test window has no real placement. A test should check that a saved place comes back, that a place off every screen falls back to a visible one, and that a reset gives the default again.